When `threads` is None, the default thread count is sized by rows times dimension, as if every query screened one byte per value. A query over a few rows scattered through a large range computes each row in full from doubles, so it reads eight times as much per value and gets too few threads. The default should follow what a query actually reads.

Today default_threads(m, rows, dim) multiplies rows by dim and treats the product as the work per query. Each thread must get at least 2^20 units, and the count is clamped between one and the usable cores. The comment calls those units values and also 1 MiB of codes, which holds only when rows are screened through their one-byte-per-value codes. When the RowSet is scattered (bits set and count * 8 < to - from), scan_rows computes each row in full from doubles, so a query reads dim * sizeof(double) bytes per row. A screened scan reads code_row_bytes per row. An index without coding also reads doubles. So the measure undercounts the scattered and uncoded cases. I will have the caller pass bytes per query. The index knows which path a query takes, so Flat gets a scan_bytes(set) method built on a RowSet::scattered() predicate. That predicate replaces the copies of the scattered test in scan_rows, screens and search_radius, so the byte estimate cannot drift from the path actually taken. The check that m * bytes does not overflow stays, now dividing by bytes, and it still handles zero.

The header doc, take_threads in the Python binding (which now needs the Flat) and the existing tests need updating to pass bytes. A new test should check that scan_bytes is rows times code bytes for live rows and rows times dim times sizeof(double) for a scattered set.